The command-line front end of fenban has several rough edges. Giving `--classes` twice silently keeps the last value. Passing `--mask-names` or `--by-name` without `--notice` is quietly ignored. A mistyped command such as `fenban devide …` falls through to the window instead of failing. `divide` also says nothing about problems the window's read summary would flag, such as an odd gender value or empty rows. These cases should fail with a clear message or warn. The help text should also say that the class teacher appears in each class heading of the notice, not as a column.

Today `Parse` handles `--classes` by overwriting `arguments.options.classCount` each time it appears and setting `classesGiven`. A repeated flag wins silently, and the user who typed two different counts gets one of them without knowing which. I'll reject the second occurrence by checking `classesGiven` before parsing the value. The flag is already the single source of "was it given", so no new state is needed.

The notice options are parsed regardless of `--notice`. Masking or name ordering only affect the public list, so giving them alone is almost certainly a mistake. For `divide` I'll raise a `UsageError` when `notice` is absent and `maskNames` is set or `order` is `NoticeOrder::Name`. The check sits before the missing-classes check, so it is reported first. It applies only to `divide`; `check` is left as is.

`RunCommandLine` returns -1 (hand off to the GUI) whenever `argv[1]` is not a known command. That is right for a file to open or for Qt's own options, but a typo lands the user in a window. I'll keep handing off when the word starts with "-" or names an existing path. I test existence through `std::filesystem::exists` with an `error_code` so an unreadable path doesn't throw, and I use `PathOf` so a local-encoded argument resolves correctly. Otherwise I print that the word is neither a command (divide, check) nor an existing file, point at `fenban --help`, and return `ExitError`. Edge case: a relative path that only exists from another working directory will now error, which seems acceptable.

For the warnings, the window builds a read summary. I'll reuse `SummarizeRoster` from `roster/RosterSummary.h` on `TableGrid(table)`, the division's records and the class count. When it has warnings, I `Tell` both `SummaryWarningText` and `SummaryWarningDetails`, so the CLI user sees the affected rows too. This goes right after the division is built and before the "读入 … 人" line. It only warns and does not change the exit code. Reusing the window's summary keeps both front ends agreeing on what counts as suspicious.

Tests should pin these down:
- `--classes` given twice fails with the new usage message.
- `--mask-names` or `--by-name` without `--notice` fails on `divide`.
- An unknown word that is not a file exits with `ExitError`, while a leading "-" or an existing file still returns -1.
- A roster with an odd gender value prints the summary warning but still divides.